Our test fakes define the same "hold coroutines until the test lets them go" helper three times, under two names and with two different release method names. I want one shared helper used by every fake, so the copies cannot drift and tests read the same way everywhere.

Right now the caption network fake defines a `Gate` that is released with `open()`. A second test support file has its own `Gate` released with `release()`. The capture support file has a `Hold`, also released with `release()`. All three behave the same way. A `held` flag makes `await_ready` fail, so waiters push their handles into a vector. Releasing clears the flag, moves the vector out, and resumes each handle. Because the list is moved out before resuming, a task that awaits again while being resumed lands in a fresh list. A shared version must keep that.

I'll move `Hold` into a shared header one level up and include it from each support file. The `gate` and `uploadGate` members become `Hold`, and the `using` for `Gate` in the bridge test becomes `Hold`. I pick `Hold` and `release()` over `Gate` and `open()` because two of the three copies already use `release()`. That means callers that did `gate.open()` on the caption network probably need to call `release()` now, so I still need to check them. No new behaviour is added, so the existing tests passing unchanged is the check.